Segment rows in the download database are keyed by the segment address alone. When a site serves one stream for several episodes, their playlists name the same segment addresses. The second episode's pending rows then replace the first episode's rows, and marking a segment stored can land on the wrong episode. One episode's progress and listing get corrupted by another's.

Each episode should keep its own segment rows. Marking a segment stored should only affect the episode whose file was actually written. Existing user databases must carry over with their rows and stored order intact, so no download history is lost on upgrade.

Today TSFILES has tsUrlMd5 as its sole primary key, and m3u8UrlMd5 is just a column with an index on it together with status. cachedTs inserts or replaces one row per address, so a second episode naming the same address takes over the first episode's row, and the first episode's list from tsByM3u8Md5 shrinks. updateTs takes only a SegmentHash (or its text form) plus a byte count, so it cannot say which episode's row it means. Once two episodes share addresses, the episode can't be recovered from the hash alone.

My fix is to key the table by (m3u8UrlMd5, tsUrlMd5). The other route the code suggests is to keep the address-only key and fold the episode into the hash. I reject it: tsUrlMd5 would stop being the address digest that other code probably relies on, and every caller would need a new hashing rule. With a composite key, cachedTs still inserts or replaces, but now within the episode. updateTs must take a DownloadKey alongside the SegmentHash, for both the single form and the batched form. I drop the plain-string overload of updateTs entirely, because a text pair is easy to swap. The compile-time checks need to change to match: the key-then-hash order compiles, the reversed order does not, and two strings do not. Callers of updateTs elsewhere in the download path still need a look so they pass the episode key.

Existing databases are the delicate part. CREATE TABLE IF NOT EXISTS won't touch an old TSFILES, so initDatabase has to detect the old layout. PRAGMA table_info shows m3u8UrlMd5 with pk 0 in that layout. When it is, I rebuild into a fresh table under the new key and copy every row with its rowid, ordered by rowid, because tsByM3u8Md5 returns rows in stored order. Then I drop the old table, rename the new one, and recreate the index, all inside one transaction so a failure leaves the old table untouched. A leftover scratch table from an earlier attempt gets dropped first. A fresh database already has the composite key, so nothing runs there, and a second start is a no-op.

Tests should build an old-layout database with two episodes whose rows interleave, one finished and one half done. They should include a size past 32 bits, then check after init that rows, order, sizes and statuses survive and that the key is now per episode. They should also check that two episodes sharing addresses each keep their rows, and that storing a segment for one leaves the other's row pending.